Settle currently checks every frame's composition offset against what 'trun' can hold. That check is redundant, because no frame is ever placed farther before its presentation than the offset allows. It should go, leaving only the checks that can actually refuse a frame, with the comment saying why the offset needs no check.

In Settle's per-frame loop, each frame is replayed as the frame at hand would be. For video it runs CheckReorderWithinStated. It then calls CompositionOffset(frame.pts, placement.decodeTime). After the first frame it calls SampleDuration on the step from replay.lastDecodeTime. The comment above Settle lists the offset among the things checked. My reasoning is that placement never puts a frame's decode time farther before its presentation time than 'trun' allows, so the offset is bounded by how frames are placed. That makes the CompositionOffset call a check that cannot fail here. I drop the call rather than keep it as a guard, because it only restates the placement rule.

I rewrite the comment so the reason the offset holds is kept in words. The reorder and duration checks stay exactly as they are. I'd still like to look at whether CompositionOffset has other callers before touching it. The property tests should pin that every settled frame still gets an offset within range. They should also show that refusals come only from timing, reorder depth or step duration.